The CCM filing's signature step looks up whichever client session is current through a global accessor each time it needs one. It uses that session to open its data connection, to check filing problems against the signed-in user, and to reach the message and channel used for printing the PDF. When more than one session exists, or the current one changes while the step runs, it can act for the wrong user or connection. The signature step should work only with the session it was started for, the same way the CCM form and case frame now do.

Right now TCCMSignature has a default constructor, and its static Create takes no arguments. It calls ClientSession() in three places. AfterConstruction uses it to open the TCCMRMDataSnapConnection. DoCheckValid uses it for the UserID passed to ccm::FilingProblems. Execute uses it as the local session whose Message() and Channel() go to CoQorService. All three depend on a global lookup made at different moments, so the connection, the permission check and the print can, in principle, see different sessions.

The CCM form and frame already take a TClientSession& in their constructors and keep it as m_session. I want the signature step to follow the same pattern. Create will take the session, pass it to a private constructor, and store a reference. Every ClientSession() call then reads m_session. In Execute I keep the local `session` name and bind it to m_session, so the rest of that function is unchanged. I also considered having Create capture ClientSession() once and pass it along. I reject that because it still ties the object to whatever is current when Create is called, and it hides the dependency. Taking the session as a parameter makes the caller choose. Holding a reference means the session must outlive the signature object. That holds if the caller is the form or frame, which hold the same reference, but it is worth confirming.

Every caller of TCCMSignature::Create has to be updated to pass its session. Probably that is the form's or frame's m_session, and I still need to find each call site. The header needs the new constructor signature and the m_session member. A test should build the signature with an explicit session that is not the current one. It should check that FilingProblems receives that session's UserID and that the connection is opened from that session.